Parts of the source do not match the project's formatter settings. Several `if` statements that fit on one line are still wrapped across two. Some `switch` statements put each case label, its statement and its `break` on a single line, which the configured style does not allow. As a result, every run of the formatter rewrites these spots, and unrelated edits end up carrying formatting noise. The code should be brought to the current style so that it is left untouched when formatted. No behaviour should change: same conditions, same branches, same results.

In the trash folder code, a few conditions are wrapped by hand even though the formatter's column limit now lets them sit on one line. One is the sticky `.Trash` check in `TrashDirectories` that calls `add(JoinPath(shared, uid))`. Another is the combined null-byte, `SplitTrashPath` and `lstat` guard in `ParseDisplayName`. The third is the `kInfoSuffix` test in `EnumObjects`. `CompareChildren` goes the other way: its `switch` packs cases 1, 2 and 3 and the `default` onto one line each, while case 4 is already split. The configured style wants every case body and its `break` on their own lines, which the case-4 layout already follows.

The cause is plain drift between the committed text and the formatter configuration. The right fix is to run the formatter and accept what it produces, not to hand-tune these spots. Hand edits would only drift again. The formatter output also settles which form to keep: one-line conditions where they fit, and multi-line case bodies everywhere. The same run touches other files in the same way. Short function bodies are either expanded or collapsed depending on length, one-line `switch` cases in the exec-line expander are split, the `for` loop in `ApplicationsTakingFiles` is wrapped, `made {}` becomes `made{}`, and a test helper's declaration is rewrapped. So this is best done as one formatting-only sweep.

The thing to watch is that nothing semantic moves. The ParseDisplayName `if` keeps its `return false;` on the following line, so the body stays the same single statement. The joined `if` in `TrashDirectories` and the one with `continue` keep the same conditions and the same single-statement bodies. In `CompareChildren`, each case must still end in `break`, and case 4 is left as it is, so no fallthrough appears. Comments such as the one about network mounts stay attached where they were.

No new test is needed. The existing tests over trash listing, display-name parsing and column comparison should pass unchanged, since the compiled code is the same. The one real check is that running the formatter again over the tree makes no further changes. I would also run the build to confirm nothing was joined wrongly. Reviewers can diff with whitespace ignored to see that only layout differs.